While the NRD-535 is held in remote control, changes the host makes (frequency, mode, AGC, attenuator, filter width) are sent and accepted, but they are never confirmed back to the host. The driver's view stays at "requested" and clients do not get the change events they expect. It looks as if the receiver ignored the command. When a command is written successfully while the set is held in remote, the driver should treat the new setting as the receiver's current state and report it on the next poll. Once the set returns to local control, the polled status should decide.

Today each setter follows the same pattern. SetMod, SetAgc, SetAtt, SetFltBW and SendReceiverFrequency record a pending request (RequestMod, RequestAgc and so on), send the command, and undo the request if the send fails. Confirmation then depends on ApplyStatus running on a status record that comes back from the receiver. When the receiver is held in remote, that status probably does not reflect the write in a way that reaches ApplyStatus. So the host never sees a confirming change, even though SendWrapped succeeded. I still need to check how HeldInRemote is determined and why the status does not come back in that state.

My fix is to keep the last full status that ApplyStatus processed, as an optional m_knownStatus. After each successful write made while HeldInRemote(), I patch the matching field of that copy and set a flag. At the end of RxPoll, if the flag is set and the set is still held, I replay the patched status through ApplyStatus with live set to true, then call RxReportChanges. That reuses the existing path that turns a status into current values and events. I prefer this to writing each setter's value straight into the current event data, which would copy the mapping logic already in ApplyStatus, such as the AGC digit mapping and StatusFrequency. A small templated helper takes a lambda per field, so each setter stays one line. The filter note goes inside the branch that actually sends a digit, and the attenuator maps AttOn1 to 1 and anything else to 0.

There are several edge cases. If no status has been seen yet, I cannot build a full record, so NoteWritten does nothing. If the receiver has left remote by poll time, I clear the flag and let the normal polled status settle things rather than replay stale data. ApplyStatus assigns m_knownStatus itself, so I copy the status into a local before passing it in, to avoid aliasing. The confirm step must run last in RxPoll, after the queries are sent. The events it raises can lead to a reconnect or disconnect, and nothing that depends on the old connection should run after that. RxOpen resets both the known status and the flag, so a new session does not replay a previous one.

The header needs the new members (an optional nrd535::Status and a bool) and declarations for the template and the confirm method. I need to make sure the optional header is included there.

Tests should cover four cases. First, a write while held in remote produces a confirmed value and a change report after the next poll. Second, no replay happens before any status has been received. Third, nothing is replayed if the set returns to local before the poll. Fourth, a failed send records nothing. A reopen should also clear any leftover state.